Several source files no longer match the project's formatter configuration. Lines are wrapped at a narrower width than the configured column limit allows, and some one-line bodies are written where the style wants them broken out. Trailing comments are aligned inconsistently, and in one file an include is out of order. A formatting check would flag these files, and every real edit to them also picks up unrelated whitespace churn, which makes reviews noisy. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the record-file reader, the byte assembly in U32 wraps after the first shift even though three of the ORed terms fit on one line at the project's column width. The ratio expression in GetPosRatio is likewise split after the equals sign for no length reason. ReadAt, in contrast, is written as a single-line body that the style wants expanded into a normal block. The trailing comment on kOneStreamMovi carries one space more than the two the formatter leaves before a comment. None of this affects behaviour. It is simply what the formatter would produce differently, probably because these lines were written by hand or under an older column limit.

I don't adjust these by hand. I let the formatter rewrite the files with the existing configuration, so the result is exactly what a format check would accept. The same pass touches the matching header, where the comment columns on kRecMediaVideo, the private method declarations and the member fields get realigned. It also touches the writer (long WriteChunk, Fail, FinishHeader and Close lines re-wrapped), the server source (the utility include moved into sorted order, short case labels joined onto one line, and a lambda argument split) and a test vector table that is now laid out in columns. I avoid mixing in any logic edits, so that this stays a pure whitespace and ordering change.

The main risk is that reordering includes exposes a hidden dependency on include order. Here the only move is utility, placed among standard headers, so that should be harmless. For verification, a build plus the existing test suite should pass unchanged. Rerunning the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison should show only the include line moving.